The caster should be able to serve its clients over TLS when it is given a certificate file and a private key file. Today only the test caster can speak TLS. It builds its own OpenSSL server context and keeps a private copy of the SIGPIPE-blocking helper, and the NTRIP socket transport keeps another copy of that helper. The wanted outcome is that loading a server certificate, and shielding threads from a broken pipe, each work the same way wherever they are used. The test caster should then use exactly what the real caster uses, so its TLS tests exercise the production path.

The test caster's constructor calls SSL_CTX_new(TLS_server_method()) and loads the certificate chain and the PEM private key. If either step fails it frees the context and throws "cannot load its certificate". The destructor calls SSL_CTX_free on the raw SSL_CTX pointer, and Serve passes that pointer to SSL_new. The file also has its own BlockBrokenPipeSignal, which masks SIGPIPE with pthread_sigmask, and that helper is the same as the one in NtripSocketTransport. Now the real caster needs a server context too, through CasterServer and its TLS link. The share server's thread also has to block SIGPIPE, because OpenSSL writes without MSG_NOSIGNAL. Keeping a third and fourth copy of each piece is the wrong direction.

I move the context into a shared TlsServerContext under ntrip. It is loaded by TlsServerContext::Load(certificate, key, &error) and returns a unique_ptr, and it hands out the raw SSL_CTX through Get(). The test caster then holds a std::unique_ptr<TlsServerContext>. Its forward declaration of SSL_CTX and the explicit free in the destructor go away, because ownership ends with the member. A failed load still throws, but the message becomes "test caster: " followed by the reason Load reports, so it probably says more than the old fixed text. The signal helper moves to platform/BrokenPipeSignal.h. Serve still calls BlockBrokenPipeSignal first on each client thread, and NtripSocketTransport includes the same header. pthread.h and signal.h drop out of both files.

One ordering detail matters. The context must outlive every SSL object made from it. The destructor closes and clears the clients before the member is destroyed, so that holds, but it is worth checking that no client thread is still running SSL_accept by then. The existing TLS tests against the test caster should keep passing unchanged. A test should confirm that a missing or mismatched key still makes the constructor throw, and that a caster given only one of the certificate and key files refuses to start.